When the cloud-files filter creates a folder (for example while populating a placeholder), the engine asks the directory watcher to watch it. Today the watch is taken, but any files already inside that folder are never reported, so the engine can miss content that arrived before the watch existed. Taking the watch also runs on whichever thread the filter's listener fires on. The watcher should report everything such a folder holds as added, keep reporting later changes inside it, and ignore folders outside the watched tree.

Right now `watchFolder` returns early if `inotifyFd_` is unset, drops folders that are not below `root_`, and otherwise calls `addTree(normal)` straight from the caller's thread. For folders created by the filter, that caller is probably the folder-created listener running on a provider callback thread. So the watch maps get touched outside the reader thread, and `addTree` is called without a batch. Whatever the folder already holds therefore never reaches the callback.

Calling `addTree` with a batch from the caller's thread is not enough, because batches are only delivered from `readLoop`. Instead I'll queue the normalized folder under a mutex and signal a new eventfd, `wakeFd_`, which `readLoop` polls as a third fd. When it wakes, the reader drains the eventfd, swaps out the queue, and runs `addTree(folder, &batch)` for each folder. The scan's added entries then go out in the same batch as any inotify events read in that pass. To make that work, an EAGAIN or EINTR on the inotify read has to become "nothing read" rather than `continue`, so a scan-only wake still delivers its batch. The guard in `watchFolder` moves to `wakeFd_`, `Initialize` creates it, and the destructor closes it. A file that was already seen through its parent's watch will be reported a second time. I accept that, since it is better than missing content.

The test should create a folder under the tree and a file in it, wait for both events, then call `watchFolder` and expect exactly two ADDED reports for that file: one from its event and one from the scan. It should also check that a path outside the tree is ignored, and that a file written to the folder afterwards is still reported.